When an option number is too large for the fixed-point store (for example "-n21474.9", "-nnan" or "-n-30000"), the parser prints "Number out of range…" and then carries on with the remaining words. The program then runs without the value the user asked for. Such a number should stop parsing at once, and the program should end without showing help or running, whether the number comes from the command line or from an option file.

Today set_number refuses a value whose scaled form falls outside (-2147483649, 2147483648). It prints "Number out of range for <what>: <text> (the limit is +-21474.83647)" and returns void, so the parse goes on. The old test case shows the result: four -n words give one error line per refused value, and the last valid value, 21474.8, is kept. A refused number is a user error, though, and silently running on the defaults or on a later value is wrong. I'll have set_number return false on refusal and true otherwise. A plain sscanf failure is still only "Failed: …" and does not stop the parse. handle_word then returns an int instead of a bool, -2 for an unknown letter or a new result, kNumberRefused (-3), which Bclnp and read_option_file pass straight up, leaving the file open as the unknown-letter path already does. I use a distinct code rather than reusing -2 because -2 leads the callers to print help. The korvi, stats and perm mains, the fuzz harness and the walk-file comment reader each need an explicit check for it.

The tests should show that parsing stops at the refused word. Words before it still take effect: "-v" before "-n-30000" echoes and is set. Words after it do not: "-v" after "-n21474.9" leaves kVerbose at 0, and "-m" after "-n-30000" leaves kMab at 0. Each case returns kNumberRefused with exactly one error line. The in-range case "-n21474.8" moves to its own entry and still stores 2147480078. The option-file test should check the same behaviour for a line like "-d-99999", with the later "-m" and the next line's "-t1" left unset.